The picture file tests build their own Qt application object inside the test fixture, because Qt's image format plug-ins need one. Other test suites probably need the same setup. That bootstrap should live in one shared place that any test can call, instead of being copied into each fixture.

Right now the PictureFile fixture's SetUpTestSuite keeps a static argc and argv holding the name "io_tests". If QCoreApplication::instance() is null, it news up a QCoreApplication. It has to do this because Qt's format plug-ins won't load without an application object. The logic works, but it sits in one fixture, and any other test that reads or writes images through Qt would have to copy it and keep the copies in sync. So I'm moving it into a shared helper behind a core_application.h header and calling ensureCoreApplication() from SetUpTestSuite.

The helper must keep the instance() guard, so a second suite calling it doesn't create a second application. argv must also keep static storage, since QCoreApplication holds references to argc and argv for its whole lifetime. This fixture then no longer needs the QCoreApplication include. The new source has to go into the test build, and I should check for other fixtures that still set up the application themselves. A test should pin down that calling the helper twice leaves exactly one instance.